Request code builds its sign-in parameters in several different ways. Some screens copy the stored user data as-is, some check that it is an object, and some also require the user to be logged in. Requests can therefore carry different credentials depending on the screen. Every request should get the same sign-in parameters, worked out the same way, from the account manager.

In this file an anonymous-namespace helper returns userData().value_or(fnd::Value::object()). It does no object check and no logged-in check. If the stored data is present but not an object, indexing it with "picid" or "type" in commitEditingStyle will probably fail or misbehave. Elsewhere, four other files define their own helper, and several view models call userData() inline. One variant checks is_object. Another also requires isAlreadyLogged(). MessageViewModel's comment path checks is_object but not login, while its requestData helper checks both.

Patching each copy would still leave the rule spread across many places. So I'll give AccountManager one signInParameters() method and point every caller at it. The file-local helpers then go away. Which rule the method applies has to be settled once. The strictest version, an object only when logged in and otherwise an empty object, is probably right. Tests should cover: logged out with stale user data, user data that is not an object, and callers changing the returned copy without touching the stored data.